The choice dialog, which asks the user to pick between options, shows two defects. Its icon comes from the Qt style, so it does not match the program's own dialog pictures used elsewhere. Its Persian message text garbles embedded paths and Latin names, because their characters get reordered inside the right-to-left sentence. The dialog should use the program's warning, error, information and question pictures, and should keep Latin runs in their own reading order.

Today TChoiceForm picks a QStyle::StandardPixmap from request.kind. The default is a warning, with error, information and confirmation mapped to the critical, information and question pixmaps. It then draws that through style()->standardIcon at 32 pixels. The text label takes request.text converted straight to a QString. The dialog is right-to-left, so a file path or an English name inside the message is laid out by the bidi algorithm against Persian neighbours. Its slashes and dots end up in the wrong places. The message form is getting the same treatment. I'll reuse the shared helpers from ui/windows/icons.h and text/windows/bidi_text.h rather than writing local bidi marks or an icon table.

For the picture, I map the kind to an icon name: "dialog-warning" by default, and "dialog-error", "dialog-information" or "dialog-question" for the other kinds. I then take ProgramIcon(name) at 32 pixels. The message form falls back to the style icon when ProgramIcon returns a null icon. Here I go straight to ProgramIcon, so I should probably check that these four names always resolve, or the label will be empty. The text goes through IsolatedRuns before it reaches the QLabel. A test should check two things. Each kind should produce a non-null pixmap on lb_Text's sibling icon. A message containing a Latin path should come out wrapped so the path's own order survives, while plain Persian text stays as it was.